When the operator confirms the alarm just as an application-modal dialog opens over his window, focus goes back to the blocked main window and not to the new dialog. Typing then goes nowhere useful. After the confirmation, the dialog that is waiting to be activated should receive the input.

The confirmation dialog from window->alarms()->alarmConfirmDlg() only appears from the second heartbeat on. When the operator clicks btnOK, the dialog hides and input probably goes back to the window it came from. That return is wrong when another dialog opened over that window just before the click and is still waiting for the window system to activate it. The modal dialog is shown but not yet the active window, so giving focus back to the main window puts input on a window the modal dialog blocks. I want the hand-back to respect the pending modal window, probably by letting the active modal widget win over the saved owner. I will not add a fixed delay, because that would only race with the window system.

The test needs to pin the exact order. First it shows the window active and runs two alarm() calls so the confirmation asks and the window holds input. Then it shows an application-modal QDialog with a QLineEdit and clicks OK through operatorClick. It should check that the confirmation dialog is hidden. It should wait with qWaitFor until the question dialog becomes QApplication::activeWindow(), and then check that hasInput reports the dialog, not the main window.